When the keyboard settings file exists but cannot be read, for example because it is cut short by a line, the main window has no clear way to recover. The file should be replaced by the default settings, the user told "读取设置文件出错，软件需重新启动!", and the program should end so the next start is clean. A missing settings file should stay a non-error.

Form1::Form_Activate goes straight to filling Text3 from ScoreText and running QDCSH on first activation. Nothing checks whether the settings could be read. I want activation to call readSettings first. If that fails, it writes the default settings file at the settings path under AppDir, shows a timed "提示" message for 5000 ms, ends the program and returns before any other set-up. The start-up window already writes the default text when the file is missing. So I should move the file name and the default writing into a shared settings-file unit and have both places use that one path and writer. That keeps the repaired file byte-for-byte what a fresh start would write, and the start-up test's expected bytes need updating to match.

Calling QCoreApplication::exit(1) directly would make the path hard to test, so I am adding a std::function hook on Form1 that replaces the exit when set. The test builds a corrupt file by writing the default lines with the last one dropped, then runs Form_Load and show. It should pin down three things. The hook fires exactly once. The message text reaches the message service. Reading the file back succeeds and gives defaultSettings(), which proves the file was really replaced and not just reported.